The campaign-file reader used to fill a `GameState` that the caller passed in. It now returns the saved campaign, and it takes a name for the file. The fuzz harness that re-reads "Again.ksv" still uses the old call, so it no longer builds. It needs to compile against the new reader while keeping its check that a re-saved campaign reads back the same holdings.

In the fuzz target, once a campaign is saved again as "Again.ksv" and the message count matches, the harness reads the file back into a fresh `GameState` called `reread`. It then calls `RequireSameHoldings` to compare `reread` with the session's live state. `ReadCampaignFile` no longer takes an output state. It returns a `SavedCampaign` and takes the file's name, probably so it can use that name in its messages. I call it with the path and "Again.ksv", then copy `Money` and `Inventory` from the result into `reread`.

I could change `RequireSameHoldings` to accept a `SavedCampaign` instead. I prefer to keep its signature, because other call sites probably rely on it; that still needs a check. There is one catch: item 0 of the inventory is not saved. A plain copy would show a spurious mismatch at slot 0, so I copy that slot from `session.State()` before comparing. This also assumes `Inventory` has at least one entry. The check should still catch any other difference in money or inventory.